When a spectrum file is opened, each channel's count is read loosely. A line like "1e308" gives a huge total and a plot scaled to nothing, while "nan" or "abc" quietly becomes a zero nobody wrote. Such files should be refused. The error should name the line, the channel and the reason, so whoever opened the file, a person or another program, can see what is wrong.

Right now LoadBody hands each data line to numtext::AtoF and adds the result to the total, whatever it is. Store already clamps what it writes to an unsigned 32-bit range and rounds to whole numbers. So the reader accepts values the writer could never produce, and a value that is read and then written back comes out different. I'll name that ceiling once, in the header, as a constant the writer, the reader and the fuzz check can share. I'll also note why it is enough: each count is exact in a double, and 16,384 of them sum to less than 2^46.

On the reading side, each channel line is trimmed and parsed in full. Empty, not a number, negative, above the maximum (the NaN case falls here through a negated comparison) and fractional each get their own message. "-0" becomes 0. The line reader has to count lines, so the message can give the line number along with the channel index. The quoted text is cut at 24 characters. The Load comment should say what this error now carries. Tests should pin the exact reply text for "1e308", and the fuzzer should require whole counts in range that come back unchanged after a store and reload.